When a graphic is refused because it isn't a 1-bit BMP or PCX, the message always ends with "Use Convert… to make one." That advice is wrong for command-line users, who have no Convert dialog. The refusal should give advice that fits where it is read: the window's Convert… dialog in the GUI, and the command line's --convert option in the terminal.

Right now graphicRefusal and storeGraphic in this header pass only the bytes, the PCX flag and the file name down to GraphicCheck::check. convertHint then always appends the window's "Use Convert…" sentence after a wrong-type or colour refusal. The command-line path probably goes through the same storeGraphic, so terminal users are pointed at a button they cannot press. The checker cannot work out on its own who is reading, so the caller has to say.

I'll take an Audience from common/Wording.h and thread it through both declarations here. I'm making it a required parameter, not a defaulted one, so every caller has to choose. That is why StoragePage passes Audience::Window explicitly. The command-line caller of storeGraphic still needs checking, and it should pass the command-line value. GraphicCheck::check keeps a Window default, so its other callers keep working. Refusals that give no conversion advice don't change: empty files, truncated files, impossible bit depths. Tests should check that a colour BMP refused for the command line ends with "Add --convert to make one.", and that a PNG given as BMP in the window still says "Use Convert…".